Two statements in the bill-profile code are wrapped by hand and do not follow the project's formatter layout: the password set-up error throw in ParsePasswordSetup and the range-for in BillProfile::Sources. They should be reflowed to match, so formatting checks stay clean and later diffs carry no layout noise.

ParsePasswordSetup throws BillProfileError with a message built from a literal, Quoted(text) and ".". It is wrapped so that Quoted(text) starts the continuation line. The formatter probably wants as much as fits on the first line, leaving only the "." to continue. In Sources, the range-for over the five Password member pointers breaks inside the braced list. The formatter's layout breaks after the colon and puts the whole list on its own line. Other files in this change are being reflowed the same way, so I am matching that style rather than choosing my own, and I am not changing the column limit.

This is layout only. The error text, including the two spaces the literal joins around "not" and the trailing period, must stay byte-for-byte the same. The order of Sources — derivation sources, then account, service, date, cheque number and amount — must also stay the same. The existing MistakesNameTheLine cases already pin the exact password error text. No new test is needed. Running the formatter again should report nothing more in this file.